On X11 the window list and the stacking-based queries trust _NET_CLIENT_LIST_STACKING alone. Some window managers leave it out (xfwm4 while only one window exists) or let it fall behind the client list. When that happens, windows go missing: the listing comes up empty or short, on-screen windows are dropped, and an application's main window cannot be found. Every managed window should always be listed, in stacking order where that order is known. The listing should also say whether a window is minimized and whether it is on the current desktop, and a minimized window should be restorable.

Right now `clients(what, stacking)` reads a single root property. When `stacking` is set, that property is `_NET_CLIENT_LIST_STACKING`. When the property is missing, the whole call returns nullopt. When it is short, the windows it leaves out simply don't exist for us. `listWindows` has the same weakness: it batches the stacking list with the active window and current desktop, then gives up unless the stacking list is there. So a window manager that skips or lags on the stacking list makes us lose managed windows. That list is only an ordering hint. `_NET_CLIENT_LIST` is the authority on which windows are managed.

The fix is to read both properties in the same round trip and merge them. The client list decides membership. The stacking list orders whatever it contains. Anything in the client list that the stacking list lacks goes on top. I'll put the merge in a small helper, `stackedClients`, taking the two optional lists. That keeps the merging logic in one place that both callers share, and it can be tested without a server. Deciding what counts as absent is the helper's job. I'd guess it returns nullopt only when neither list can be read, but that rule still needs pinning down in the helper itself. The non-stacking path keeps reading `_NET_CLIENT_LIST` alone. I could have fallen back to the client list only when the stacking list is missing, but that misses the short-list case, so merging is the better choice.

The listing also needs more facts. I'll add `kState` to what `listWindows` asks for so I can set `minimized` (iconic or `_NET_WM_STATE_HIDDEN`), and set `onCurrentDesktop` from the current-desktop check the listing already makes. Frames should report `visibleRect()` rather than `frameRect`, so a client-drawn shadow doesn't inflate the rectangle. `frame()` should read states too. Then a write that comes right after it already knows whether maximized or full-screen states have to be released first, and setFrame/setPosition can account for the shadow through a shared `decorations` lookup. `learnFrames` will take the `what` mask, so it knows which facts the read actually fetched and won't treat something unread as learned. That means every caller passes its mask along.

For restoring, I'll add `unminimize`. It sends a `_NET_ACTIVE_WINDOW` client message to the root with pager source, server time, and no current window, the same way a taskbar does. Ids of zero or above 32 bits are ignored, matching the guard style used elsewhere. The header needs the override, and the interface presumably needs the matching virtual. That still needs checking, along with whatever other backends have to implement it.

Edge cases I need to handle: the stacking list names windows that the client list no longer has. Those should probably be dropped, since membership follows the client list. Duplicates shouldn't appear twice. The client list itself can be missing while the stacking list is present. When that happens, falling back to the stacking list seems reasonable, but I need to confirm the helper does that.

For tests, I'll start two clients, then delete `_NET_CLIENT_LIST_STACKING` from the root. `listWindows` should still find both, `onScreenWindows` should return two, and `mainWindow` should still resolve. Next I'll set the stacking list to only the upper window. The order should then be lower and then upper, because the unlisted one goes on top, and `mainWindow` becomes the lower window. A separate test should check that maximized state is released before a frame write, using a helper that reads `_NET_WM_STATE_MAXIMIZED_VERT`.